The attribute tables describing screens, buttons, feedback buttons, track bars, clocks, battery meters and signal monitors list colour fields as plain numbers. Nothing tells a file format that a value such as a button's colour or a track bar's border colour is a colour and not a size or an index. Colours are held as signed integers, and a format that needs to write them another way has no reliable way to find them. Every colour attribute should be identifiable from the shared tables, so each format can decide how colours look. Reading and writing existing project files must not change at all.

Today every colour entry in these tables, from j_cor on screens to the eight battery colours and the wm_* monitor colours, is declared with no kind. That means it falls into AttributeField::Number, whose comment says colours are written as signed values. The tables are the single description of each record's attributes that both the reader and the writer walk. Because of that, colours are inseparable from ordinary integers everywhere downstream.

I need a way for a writer to see that a field is a colour without guessing. One option is for each format to keep its own list of colour attribute names, or to match names containing "color". That is fragile. j_cor does not contain the word, tfb_BorderColor differs in case, and a separate list would drift from the tables whenever a field is added. The cleaner route is a new enumerator, Colour, next to Number in AttributeField::Kind. Its comment says each file format decides how a colour is written. Then I tag each colour field at its table entry.

In the tables, Screen already has an F alias because it uses F::ExcludeState. Button, FeedbackButton, TrackBar, Clock, Battery and SignalMonitor do not have one, so each gets a local using F = AttributeField<Record>. That keeps the tags short and consistent with Screen. I also have to go through the remaining tables, such as Web, and the other record types to confirm that none of them hold a colour I would miss. A colour left as Number would quietly keep the old behaviour in any format that treats colours differently.

On the read side, ReadAttributes should treat Colour exactly like Number by falling through to the same ReadAttrInt branch. That way existing files, including negative colour values, parse as before. On the write side, the project file writer is being reworked to use a shared attribute writer. Whatever switch writes attributes there must handle Colour and, for project files, keep the current signed decimal output so files stay byte-identical. I still need to check every switch over Kind in the project. An unhandled enumerator would either trigger a warning or, worse, drop the attribute from the output silently.

The main edge case is the value range. Colours can be negative in the signed representation, and the project format must keep writing them exactly as it does now. Reinterpreting them as unsigned belongs only to formats that choose to. The other subtle case is a field that looks like a colour but is not, or the reverse. Every entry I tag should actually be stored as a colour by the records. b_color on buttons and b_bordercolor on the battery share a prefix style but live in different tables, so I tag each table on its own.

Tests should pin down three things. First, a project file holding colour fields, including a negative one, round-trips through read and write with identical output, which shows Colour behaves like Number for this format. Second, each of the colour attribute names here is tagged Colour in its table, and no non-colour attribute is. Third, reading an attribute tagged Colour produces the same integer that ReadAttrInt would give for a Number field.